The operator commands "addchatroom"/"createchatroom" and "deletechatroom"/"delchatroom" are listed and permission-checked, but typing them does nothing. Operators who may administer chat rooms should be able to create and delete rooms from hub chat, as the command table already promises.

Today both command rows point at THubCommands::HandlePending, which is an empty stub. The real blocker is the order things are built in. TKavroRoot::BuildHub creates commands_ first, and the TCommandContext it gets has no chat rooms. chatRooms_ is only made later, inside BuildTextCommands. I could set the rooms on the delegator after the fact, but it is cleaner to pass them in through TCommandContext with a null default meaning "no rooms". To do that, the rooms must exist before commands_. So I'll split room setup into its own BuildChatRooms, call it right after history_, and leave BuildTextCommands with only the text commands.

In the header I also move chatRooms_ above commands_. Then the default member destruction order has commands_ die first, since it holds a raw pointer to the rooms. The explicit teardown in the destructor needs the same order, with commands_ reset before chatRooms_. Both handlers return quietly when ChatRooms is null. Add cleans the room name with ProtocolSafeText. Tests should check that creating then deleting a room by name works from chat, and that a null ChatRooms does nothing.